Today a job splits and hex-decodes every rule line separately for each file it processes, and again for each preview. On runs with many small files, this repeated work costs time and buys nothing. The rule lists should be decoded once per run into the rules that can actually apply, and every file and preview should use that result. The fuzz target for rule lines should confirm that the decoded lists keep exactly the applicable rules, in order.

Right now the job walks the raw RuleList for each file. The old ApplyCounting split every line, hex-decoded its fields, and skipped rules with an empty find. HasApplicableFeatureRule parsed feature lines only to check that a start and end exist. I want the lists parsed once at the start of a run. Then ApplyNormalRules and ApplyFeatureRules take decoded rules. ParseNormalRules and ParseFeatureRules keep only the rules that can match: normal rules with a non-empty find, and feature rules with a non-empty start and end. The empty-field filtering is done up front, not rechecked per file. Doing it per file, or caching inside the apply functions, would still tie decoding to the apply call. A separate decoded list also makes the "any applicable rule" question a simple emptiness check.

In this fuzz target I already have the rules that the line parsers return for the same lines. So I build the expected applicable lists by filtering those on the same emptiness conditions and check that the new parse functions return them exactly, order included. The edge case is a field that is not hex, which decodes empty, so such rules must drop out. Because RuleApply now lives under rules and HexText under filedeal, the includes and namespaces here change too.